The SQL runner's tests check only a few value kinds. Nothing shows that every column type the layer can write comes back from a SELECT equal to what the table reader returns. Types such as currency, single, binary with a leading zero byte, long binary, memo, GUID and dates before 1900 may come back changed after going through SQLite. I want a test covering both database versions that proves each type round-trips. It should also cover a row that is all nulls. The documentation should state how exact currency is.

The current RunSql tests cover value kinds, text comparison and refusals, but no single test walks every column type the DAO layer can create. The header comment on the runner lists the kinds result columns take: boolean, byte, integer, long, currency, single, double, date, text and binary. It says nothing about currency passing through a double. The risky cases are the ones where SQLite's storage differs from Jet's. Currency is a scaled 64-bit integer held as a double, so a large value can lose its fourth decimal. A single widened to double must narrow back to the same float. A binary value starting with a zero byte could be mistaken for an empty or truncated blob. Long binary and memo values are long enough to cross any page or inline limits.

I plan to write a test that builds a table with one field of each type through CDaoTableDef and CDaoFieldInfo, as users do, rather than using a prepared fixture. That exercises the writer, the reader and RunSql together. It also lets me loop over dbVersion30 and dbVersion40, since the two formats store text and some types differently. The test needs the Dao header for that.

I will pick values at the edges. Byte gets 255, integer gets -32768 and long gets 2147483647. Currency gets -4499999999999999, which in currency units is just under 4.5e11 in magnitude and still has a nonzero fourth decimal. Single gets an approximation of pi, double gets a tiny normal-range magnitude, and date gets a negative serial with a fractional part. Binary gets 0x00, 0xFF, 0x10 in a 16-byte field. Text gets accented letters and the euro sign, so it must survive both versions' encodings. Long binary gets 5000 bytes, memo gets 3000 characters, and GUID gets a braced string.

I also want a second record with nothing set, so the null path is covered too. Booleans in Jet are never null, so that row should read null for every column except the boolean. Selecting with ORDER BY [Big] DESC puts the filled row first, assuming nulls sort last under descending order, as in SQLite.

The table reader's row order isn't something I want to rely on. So I will pick the reader's filled row by checking whether column 3, the long, is null. The test should pin down three things. The result types of SELECT * must equal the reader's types. Each value in the filled row must equal both the reader's value and the value originally written. The null pattern of the second row must be exactly as described. Labelling each failure with the column name makes a broken type easy to find.

The currency bound belongs in the runner's header comment, not just the test. The comment should say that currency goes through a double and is exact to the fourth decimal below 4.5e11, so callers know the limit. If any of these assertions fail, the fix belongs in the SQLite conversion code, which probably still needs a look for currency and single narrowing.